The live-value tests for the panel repeat themselves a lot, so adding a case means copying blocks of calls. Each page check, each tank-half step and each degree-sign string is written out by hand, and the degree strings are split awkwardly across lines. The pump-wheel test is also loose. It accepts any number of wheel turns above a minimum and then checks the spacing in a loop, so extra or missing turns are not caught exactly. I want these tests to be table-driven, and the wheel's timing to be pinned to an exact expected sequence, without changing what the application is expected to do.

In AFreshPageShowsEveryValueEvenZero, the loop over two visits shows pages 6, 30 and 2 in turn and calls ExpectText by hand for six fields. The right-hand alignment argument is always the field's own x1: 265 on pages 6 and 2, and 309 on page 30. The call pattern never varies, so I can put it in a local array of page, field and text and loop over it. The alignment argument then comes from v.field.x1, not from a repeated literal. Keeping the outer two-visit loop matters, because the point of the test is that coming back to a page redraws what the caches still hold.

The degree strings in PlaceholdersAndRounding are split as "\xB0" then "C". The split is needed: written together, the hex escape would take in the C. A file-level constant built from the single byte 0xB0 plus 'C' avoids the trick. The texts become "-6 " + kDegC and " 66 " + kDegC. ExpectText probably needs to accept a std::string, or something that converts from one. If it only takes a const char*, that needs a look.

TankHalvesSwitchWithHysteresis uses two near-identical step tables, one for tankTopTemp against the upper half and one for lowerTankTemp against the lower half. I want to merge them into one table. Each row holds a reference to the Plant field to set, the value, the Field whose x0/y0 pixel to sample, and the expected colour. The order must stay exactly as it is now. The four upper steps (460 blue, 465 red, 450 red, 449 blue) come first and leave the upper half cold. That is what the comment about the lower half needing more than set + 10 K depends on. The upper and lower lambdas are still used before and after the loop, so they stay. The failure message loses its "tank top" or "lower tank" prefix and prints only the value. Since the values don't overlap between the two halves, that is enough to tell which row failed.

The pump wheel is the real tightening. WheelTurns returns the ticks at which the wheel region changed. The test then asks for at least 7 or at least 3 turns and checks the consecutive differences. I will change the helper so it returns the periods between changes directly. It remembers the tick of the last change, starting at -1, and records a period only once a previous change exists. That lets each check become a single EXPECT_EQ against a vector: seven periods of 5 at speed 1000 over 40 ticks, and two periods of 200 at speed 20 over 650 ticks. The exact counts now fail if the wheel turns once too often or once too rarely, which the lower bounds allowed before. The first change in each run is not counted as a period. That absorbs the unknown phase left over from the previous speed.

There is one subtle edge case at speed 0. The old check was that no turn happened at all within 250 ticks. With periods, a single stray change produces nothing, and only two changes show up. For a wheel still turning at the slowest, capped period of 200, two changes can take up to about 400 ticks to appear. So the window has to grow past that, to 450. Otherwise the emptiness check would pass even with the wheel still spinning at the cap. I'll note this next to the check.

No application code should need to change. What these tests pin down are the same behaviours as before, stated exactly: zero values drawn on every visit, the degree formatting, the tank hysteresis thresholds, and wheel periods of exactly 5 and 200 ticks with no motion at zero speed.